The test helper header that plays the far end of a link has small wrinkles. Winsock startup under Windows/Wine uses a lambda, and its result carries a `k` name as if it were a compile-time constant. `PtyPair::path()` sits after the constructor's platform blocks. Tidy both without changing behaviour.

Today, on `_WIN32`, the header starts Winsock through an immediately invoked lambda that fills a local `WSADATA` and stores whether `WSAStartup(MAKEWORD(2, 2), ...)` returned 0 in `inline const bool kWinsockStarted`. That value is decided at run time, during static initialisation, so the `k` prefix misleads a reader into taking it for a constant. I plan to make the `WSADATA` its own inline variable, `winsockData`, and initialise `winsockStarted` straight from the call. Being inline, it is still one object across translation units and still runs once before the tests. A lambda in an inline variable's initializer in a header is also probably more than the job needs. Any code that reads `kWinsockStarted` has to be renamed, and that still needs a grep.

In `PtyPair`, `path()` comes after the constructor and its `#ifdef _WIN32` / `#else` branches, so it is easy to miss. I'll move it above the constructor as a one-liner. Neither edit changes behaviour, so I add no new test. The existing comm tests passing on Linux and under Wine is the check.